Single-line text entries are set up and hooked up separately in different places. The value entry and the setup page each configure a plain text editor and register as its listener. The result is repeated boilerplate and entries that can differ in how they respond to Return and to losing focus. All of these entries should share one single-line entry behaviour.

Today ValueEntry derives from juce::TextEditor and privately from TextEditor::Listener. In its constructor it turns off multi-line and return-starts-new-line, then adds itself as a listener. It needs a destructor only to remove that listener. Its textEditorReturnKeyPressed calls commit() and its textEditorFocusLost calls revert(). CSetupPage does the same listener wiring for its plain juce::TextEditor members: ipEditor, ampNameEditor, lockCodeEditor, fileNameEditor and presetNameEditor. Each file carries its own copy of the single-line setup and the listener bookkeeping.

I want one shared single-line entry type. It should do that setup once and expose Return and leaving the field as virtual hooks. ValueEntry then just overrides them to call commit() and revert(), and its constructor and destructor bodies go away. I prefer this to keeping the listener interface, because a subclass should not register a listener on itself. CSetupPage drops TextEditor::Listener, and its handlers become entryReturnPressed and entryLeft taking the new type. How those get called still needs a look. The page and link tests must look widgets up by the new type. They should pin down that Return on ampNameEditor still renames, that leaving an entry puts the caret back at the start, and that a ValueEntry still commits on Return and reverts on focus loss.